Columns can only be handed to Arrow consumers such as pyarrow, polars and duckdb as individual arrays through the C data interface. A whole result of several columns cannot be offered as a stream. We want the C stream interface supported too, so that a producer can expose a sequence of batches. The header should match Arrow's own definitions closely enough to sit beside another copy in one translation unit.

Today the header defines only ArrowSchema and ArrowArray, guarded by ARROW_C_DATA_INTERFACE. It wraps them in an unconditional extern "C" block and includes <cstdint>, so it compiles only as C++. For output="arrow" to produce stream objects, I need the ArrowArrayStream struct with the get_schema, get_next, get_last_error and release callbacks and the private_data pointer. It must carry the same field order and signatures Arrow specifies, because consumers call these function pointers across the ABI. I'm adding it under its own ARROW_C_STREAM_INTERFACE guard, the macro Arrow uses. Then a translation unit that also pulls in another copy, say nanoarrow or an Arrow header, skips our definitions rather than redefining the struct.

For the same reason I'm making the file valid C as well. That means switching to <stdint.h> and wrapping extern "C" in #ifdef __cplusplus, so the text really is the canonical one. The new arrow object types still need a look to confirm they fill every callback. A test should export a stream and read it back through pyarrow, checking the schema, each batch, and that release is called exactly once.